When a run resumes against a results file, ids are compared by their JSON form. A record whose id a table reads as text ("7") does not match the line an older run wrote with the number 7, so it is labeled again. Ids should match by their text, so resuming skips work that is already done.

Today the journal keys `ids_` by each id's JSON dump, which is done on purpose so that 7 and "7" differ. The results reader, the duplicate check in `check_records`, and the job's `truncated` map all key by `dump()` too. A CSV table now yields ids as strings ("007", "8"). An older results file can hold `{"id":8,...}`. Those never compare equal, so the resume check misses the line and the record gets sent to the model again. I'll key ids by their text, the way Python's str does, using the `str` from text.hpp. I'll make `id_key` public in the journal header so that every place that dedupes or looks up ids uses the same rule and none of them drifts back to `dump()`.

Key by text rather than coercing strings to numbers. That keeps "007" and "07" distinct from 7 and from each other, and ids are written to the file as they stand. One consequence is that 7 and "7" now collide, both in the journal and in the duplicate-record check. Error messages still show `dump()`, so they will quote "7" as text. The tests should check three things. A string "7" collides with a stored 7. "07" does not collide with 7. A label run over a CSV with 007 and 8 makes only one request and writes "007" unchanged. The existing CLI expectations about integer ids and messages need updating.